Several stages draw the same face pieces by hand, copied line for line. The dozing face with its eye-hole rims, pupils behind the holes and a flat mouth is repeated in stages 37 and 40, and they differ only in the hole style and where the mouth starts. The closed-eye rims in the sleeping fade-out are hand-drawn ovals too. I want each of these drawn in one place so the stages stay consistent, with nothing changing on screen.

Stages 37 and 40 each build the dozing face inline: BeginFaceCanvas, DrawFaceDisc, DrawEyeHoleRims, a black mouth line ending at 61,65, GrabFaceCanvas, DrawEyesBehindHoles, then DrawFaceImage at g.face_x, g.face_y. The only differences are the EyeHoleStyle (kDozingEyeHoles or kRedozingEyeHoles) and the mouth's left x (33 or 36). This file already holds DrawEyesBehindHoles, so I'll add a DrawDozingFace(frame, style, mouth_left) next to it and have both stages call it. I'm keeping the mouth's left x as a parameter rather than tying it to the style, because the style types don't carry mouth geometry.

RunSleepingFadeOut draws closed eyes as a black pair of ovals at s+23 with a yellow pair one pixel higher. The shared DrawShutEyes, which I'm reaching through face_lines.h, takes the black circles' top. In the stage 22 code, DrawShutEyes(21) stands in for a black pair at 21 with yellow at 20. So passing s + 23 gives the same pixels, and the helper probably restores nothing afterwards. The next SetColor(0,0,0) before the mouth line still stands, so leaving the fill colour as DrawShutEyes sets it doesn't matter. A test, or a frame comparison, should check that stages 37 and 40 and each fade-out step s render identically to the old output, including the mouth endpoints and the y offset of the eye rims.